Shift rows whose residue column carries a code that is not a plain residue number are read wrongly. An insertion-coded number such as 24B should be read as residue 24. CcpNmr codes such as 28-1 or 108? should give no residue number, so they are not merged with real residues.

Column 7 of a shift row sets resNum and resNumRead only when IntegerOf accepts the text. I am not sure what IntegerOf does with 24B, 28-1 or 108?. It may reject the first or accept part of the others. Either way the result is wrong. A residue with an insertion code should get its number. A CcpNmr code like 28-1 (27's carbons seen from 28's spin system) names no residue of the sequence. If it were read as 28, its shifts would land on residue 28 and collide with 28's own shifts. That matters more now that repeated-shift replacement keys each residue by ResidueCodesOfShift.

I use ResidueNumberIn, which the STAR author-number reading also uses, so both readers judge a code the same way. It accepts a number with an optional insertion code. Here I discard the insertion letter, since the row keeps the full code anyway. For anything else I leave resNum unset, probably at its default. A test should read 24, 24B, 28-1 and 108?. It should check that 24 and 24B give resNum 24 and that the other two give no number. It should also check that a 28-1 shift does not replace one on residue 28.